Code pages pass through the search, the document cache and controls as bare ints, so any integer compiles as a code page and mistakes slip through unnoticed. The IniFind constructors and their callers should take a distinct code page type, so that only real code pages can be passed.

IniFind's two constructors take the code page as an int and forward it to LeadTable::ForCodePage, which builds the table used to keep GBK trail bytes from starting or ending a match. Nothing stops a caller from passing some unrelated integer, and the tests spell code pages as loose constants like CodePageGbk. The scoped TCodePage from encoding/code_page.h makes the parameter self-describing and keeps stray ints out. I change both constructor signatures, in the header and in this file. The delegating constructor still forwards codePage unchanged.

Other places need the same change: the document cache's Document, Apply, Adopt, Snapshot and their private helpers, TControl::SetTextCodePage, and the tests, which move to TCodePage::Utf8 and TCodePage::Gbk. LeadTable::ForCodePage probably has to accept TCodePage now, so I still need to check that. The existing GBK trail-byte tests and the case-folding tests should pass as they are. Passing a plain int should no longer compile.